The stuck-state watchdog's bounds for loading states are far looser than real loads need. The app's Loading state gets 120 seconds and a chapter's LoadingChapterPreData gets 60, so a hung load goes unreported for a long time. Tighten these bounds so stalled loads are caught quickly. Note in the code why the bounds are sound.

kBounds lists, for each machine kind, the states that wait on no input and the seconds within which each must end. Most entries are 30 seconds or less. The app's "Loading" sits at 120 and the chapter's "LoadingChapterPreData" at 60. Those numbers give a wedged load a lot of room before anything flags it. In a paced run a state's frames track the wall time of its load, and a healthy load takes a fraction of a second: the loading screen takes about 0.1 s and a chapter's data less. So 30 seconds is still far beyond any honest load, and it matches most of the table.

I have to be careful with LoadingChapterData. It lasts through the chapter's intro pages, which the player reads, so it is not purely a load. It keeps its 60. LoadingChapterPreData blocks the game's loop and takes no frame, so its bound should be the same 30 as ResettingToTitle and GameInit. I'll put all of this in the comment above Bound, so nobody later loosens these bounds again without cause.

A test should show that a normal paced run still passes both bounds, and that an artificially stalled load trips them within 30 seconds.